When the user switches dictionaries with Tools > Language while the Phrases window is open, the phrase speller's index for the new dictionary is built afterwards, on the window's thread. This stalls the UI after the hourglass is gone. The phrase index should be ready, built in the background, by the time the switch completes. Switches without the Phrases window open should stay as cheap as they are.

Today LoadDictionaryWithIndex runs on a worker thread. It loads the language's entries, or the embedded English ones on failure, and builds only the DictionaryIndex. AdoptDictionary then hands the entries and search index to the Lexicon and sets the frequent-words mode. Because no phrase index comes with them, the open Phrases window presumably rebuilds it lazily on the UI thread when it spells its number again. For Polish that is likely a noticeable stall. I'll give LoadDictionaryWithIndex an optional withPhrases flag, defaulting to false so other callers don't change. When it is set, the worker also builds the PhraseIndex into LoadedDictionary, and AdoptDictionary passes it to the Lexicon. Always building it would waste work when no one spells phrases, so the language menu should ask only when the Phrases window wants it.

The worker must build the phrase vocabulary exactly as the Lexicon would. That means the same frequencies, and frequent words added only for English. I'll pull that choice into one helper used both on the worker and in AdoptDictionary. The choice must follow loaded->code, so an English fallback is handled correctly. The Lexicon then needs an AdoptPhrases that records the entries' change count, the frequencies and the mode, so a later edit still invalidates the index. A benchmark should cover switching with the Phrases window open and measure the longest stall. A test should check that the adopted index matches a freshly built one.